The helper code for picking data pages to corrupt repeats the same slot-classification loop in two places: the search for the first page of a user table that fits, and the search for the last tearable page. Each copy builds a page target by counting occupied slots and collecting ordinary live rows. Because the two copies can drift apart, the callers could end up disagreeing about which rows count as live or occupied. The rule for sorting a data page's slots should live in one place, and both searches should keep their present behaviour.

Right now `page_target` and `last_tearable_page` both walk every slot of a `jet::DataPage` with the same inline code. A slot counts toward `occupied` unless both `kRowDeleted` and `kRowOverflow` are set in its raw value. It goes into `live` only if it is not deleted, not overflow, has `bounds_ok`, and has a length of at least 4. The copies are identical today. The risk is that someone changes the rule in one copy and not the other, and then the two searches quietly classify the same page differently.

I plan to move the loop into a free function, `target_of`, that takes the table name, page number, and page, and returns a filled `PageTarget`. I want a plain function that returns a value, not a lambda inside each search or a method on `PageTarget`. Both callers already hold exactly those three things, and a file-level helper can also be used by any other page picker later. In `page_target` the result is passed to `fits`. In `last_tearable_page` it is passed to `tear_inside_rows` and may be copied into `best`. So binding it as a const local is fine in both places, since `best = t` copies it.

The conditions must move over exactly as they are. That means the `!=` against the combined mask, and `>= 4` on length rather than `> 4`, and slots are still visited in index order so `live` stays sorted. The early `continue` in `last_tearable_page` for pages below the current best stays ahead of page construction, so we do no extra work on those pages. The helper needs to sit after `PageTarget` is defined and before both users; placing it just after `two_live_rows` works.

This is a pure refactor, so the tests should confirm that both searches pick the same page and the same live slots as before on the existing fixtures. A direct test of the helper would also help: a page with a slot that is both deleted and overflow should not count as occupied, and a live slot shorter than 4 bytes should be occupied but not live.